Reading a whole file into memory has no ceiling today. A huge or damaged model, motion or cache file, or any other file, makes the program try to hold the entire thing, which can take the whole process down. A file above a sensible size for its kind should instead be refused before it costs memory, with one log line giving its path, its size and the limit. Separately, writing an output file such as a saved frame can silently overwrite an existing file of the same name. Creating a new file must never replace one that is already there.

Right now ReadWholeFile opens the file, stats it, and when it is a regular file with a positive size it calls out.reserve(st.st_size). It then appends 65536-byte chunks until a short read. Nothing bounds any of this. A 30 GB file, even a sparse one, leads straight to a 30 GB reservation. A file that reports a small size but keeps growing, or a pipe or /proc entry where the size is only a hint, fills the vector without end. The failure shows up as an allocation failure or an out-of-memory kill instead of one readable complaint.

I want the limit to be a parameter, because sensible ceilings differ: models and motions, cache entries, textures, and a general fallback each get a named constant. The existing two-argument ReadWholeFile stays and forwards to the general limit, so every current caller is bounded at once. The callers that read a specific kind probably should pass their own limit, and each of those still needs a look. I check the stat size against the limit before the reserve, so nothing is allocated for an oversized file. I check again inside the chunk loop on out.size() + got, because the stat size can be wrong.

A file over its limit needs its own return value. A bare -1 would hide the reason and make it look like a file that could not be opened. So I return a distinct kFileTooLarge and log a single line through a message key, with the full path, the size and the limit. That key needs its text in the messages table. When refusing, I swap out with an empty vector rather than only clearing it, so the caller is not left holding a large capacity. The comparison is strictly greater-than: a file of exactly the limit is read, and one byte more is refused.

For new files, WriteWholeFile uses fopen for writing, which truncates whatever is there. I add WriteNewFile, which opens with O_CREAT | O_EXCL. The existence check and the creation are then one step, and two writers can never both create the same file. EEXIST maps to kNameTaken and changes nothing. Any other open failure returns -1. Writing loops over partial writes and retries on EINTR. If the write falls short or close fails, the partial file is unlinked so no truncated output remains.

The test should create a sparse 30 GB file with truncate, which makes it cheap. For each limit it should check the return value, that the vector is empty with capacity no larger than before, and that exactly one log line names the file, "30000000000 bytes" and the limit. It needs the English language set and log echo off. It should cover the two-argument form, and a ten-byte file read with limit 10 and refused with limit 9. For WriteNewFile it should check that a second write reports the name as taken and keeps the first contents, and that a missing folder gives -1.